The launcher rewrites the roster, chat, map cycle and settings files, but a user has no way to get back an earlier version of any of them. The File menu should offer "Earlier Versions..." so users can see and restore those kept copies without digging through the game directory.

The main window builds its File menu from the model's buttons. There is Launch, then Game Setups..., then a separator and Exit. Each action is bound to a model Button through bind(bindings_, ...) in connectObservers, except setupsAction, which is bound where it is created in buildMenus. The model is gaining a VersionsMenu button labelled "Earlier &Versions...". It also gains a VersionsForm, and behind those a store of kept file versions and a guard for rewrites. So the window only needs one more QAction, owned like launchAction_ and exitAction_. It is created in the initializer list, declared in the header between launchAction_ and exitAction_, added to the menu just after the Setups action and above the separator, and bound to model_.VersionsMenu.

I keep it as a member instead of a local like setupsAction, because that matches the other bound actions. Opening the form and handling what it restores belong to the model (openVersions, readRestored), not to the window. The window still needs a way to show versionsForm(), which probably works the way the other forms are shown. A test should check that the File menu lists the new item in that position with the model's text. It should also check that triggering it reaches VersionsMenu.